Two things go wrong when a streamed queue follows redirects. First, when a decoding's source fails at a redirect, that decoding has been held out of the playbin's state changes. Its threads keep running while the current item reloads from the new address, and any stream errors they post late get taken as errors of the reused decoding, which breaks playback. Second, an item handed over before its length was known still has no length when it plays to its end. Both should behave correctly even on a busy machine.

Today handleError reads the position (m_seeking or currentTime()) and calls loadCurrent() at once. The decoding that raised the error was held earlier by holdDecoding, so the playbin's own stops do not reach it, and nothing else stops it either. Its streaming threads can still post errors after loadCurrent() has handed the playbin's decoding to the new load. Those errors then look like failures of the new load. The test side now delays stream-domain error posts by 150 ms under a flag to make this happen reliably. My fix is a stopDecoding helper that finds the decoding with decodingOf, just as holdDecoding does, and sets it to NULL before the reload. Stopping the decoding alone is not enough: its "source" is held on its own, so I stop the source first and then the decoding. If no decoding matches, the helper returns and does nothing. I unref each element I took a reference to.

For the end-of-stream case, handleEndOfStream takes the finished item and emits itemDidPlayToEnd without giving it a length. If previous->duration() is still NaN, I set it from m_streamEnd, read under m_mutex, converted from nanoseconds by dividing by GST_SECOND. I do this only when that value is above zero, so a missing end never sets a length of zero. The comment says other ends already do this; I should confirm that they agree.

The repeat test drops from ten short songs to four, one per redirect kind. That way each kind of redirect gets exercised both as the playing song and as the song loaded behind it, with late followers turned on. The test should show that no song is marked failed and that the songs keep looping.